Opening a serial port through the terminal backend leaves it changed for good: the raw settings we apply stay after we close, and DTR/RTS can end up moved. When an open fails, callers get only a driver status and cannot tell "in use" from "permission denied" from "gone". I want ports returned to exactly how we found them on close. A port another program holds should be left untouched. The real system reason for a failed open should reach the caller.

Right now PosixTty::Open opens the file, checks isatty, takes flock and TIOCEXCL, then calls cfmakeraw and tcsetattr on whatever tcgetattr returned. The original termios is never kept. The destructor only lifts the exclusive claim, so every program that runs after us inherits raw mode. The close also follows our HUPCL rather than the port's own. On failure Open maps errno straight to a status and the errno is lost. A busy flock comes back as EWOULDBLOCK, not as anything meaning "in use". I'll add an int& error out-parameter. I'll keep a two-argument overload so existing callers still compile. A busy flock reports EBUSY, and a non-tty reports ENOTTY.

Saving must happen only after both the lock and TIOCEXCL succeed, so that nothing of a held port is read or touched. I'll keep the termios and, when TIOCMGET works, the modem lines. Pseudo-terminals have none, so that ioctl failing is not an error. In the destructor I'll restore termios first, which includes HUPCL. Then I'll set DTR/RTS back only if they differ. The TtyBackend will turn the errno into an open-fault category. Tests should check that settings come back after close, and that a held port is reported busy with its settings unread.